The style-bit test for CTransparentStatic has grown into a long list of assertions, and many of them restate the same mapping rule in slightly different forms. That makes the test noisy, harder to read and more tedious to keep up to date when the layout rules change. Trim it so that it still shows the rules that matter: the plain defaults, which bits stop word breaking, centre-image alignment, the no-prefix switch and the ellipsis-to-elide mapping. Each rule should stay visible without repetition.

StyleBitsChooseTheLayout feeds style values into StaticTextLayoutForStyle and checks the resulting StaticTextLayout. Right now it asserts the plain defaults (top-left alignment, word break, mnemonics, no elide), the centre and right alignments, centre-image plus singleLine, no-prefix with its word-break side effect, all three ellipsis styles for elide, and end ellipsis for wordBreak. It also checks the simple (0x000B) and owner-drawn (0x000D) values against word breaking. Several of these checks test the same mask logic from more than one angle, so a reader has a hard time seeing which rule each line is meant to defend.

I want to keep one clear assertion for each rule that is worth defending. The plain layout keeps alignment, wordBreak and showMnemonic. For the right bit, I only need to show that it lies outside the word-break mask. I fold that into a single call with a comment, since centre-image is the case that does turn breaking off. Centre-image keeps its combined alignment and its false wordBreak. No-prefix keeps showMnemonic. Word and path ellipsis keep the ElideRight versus ElideMiddle distinction. The simple style stands for the styles that stop word breaking.

The checks I am dropping are the plain no-elide default, the explicit centre and right alignments, singleLine, end-ellipsis elide and wordBreak, no-prefix wordBreak, and the owner-drawn value. Dropping them does narrow coverage. Before I settle on it, I still need to check whether the paint tests or other tests in this file already exercise some of these paths, alignment in particular. The production code stays as it is, so the test only has to keep building against the same names.